A few statements in the network-share tests run past the project's line-length limit. That keeps the formatter from leaving these files untouched, so every formatting check flags them as noise. The tests should be wrapped to the project style without any change in behaviour.

Two statements in this test file go past the column limit the rest of the project keeps to. One is the QCOMPARE of SafeWrite::Lock::clientOf against the expected client, where a ternary picks "fuse.smbnetfs" for the SMB route and "fuse.sshfs" otherwise. The other is the QVERIFY2 that checks next.out for "stato interrotto". The formatter also lays out other statements elsewhere differently, in an ip netns call, a long warning string literal, a setFileTime check and a size ternary. So this is a formatting pass over all of them, not a fix for one file.

I break each call the way the formatter would. The ternary's second branch goes onto its own line, lined up under the first. The QVERIFY2 message moves under the condition. I don't rename anything or reshape the logic, because the point is to change only whitespace. Nothing functional changes, so no new test is needed. The existing network-share tests should still pass, or skip with the same reason as before, and a formatting check should report these files clean.